When an HPGL conversion fails on file I/O, the error message is inconsistent. A read failure always says "Não foi possível ler", even when the file could not be opened at all. A write failure shows only the bare reason, capitalised, with no mention of which output file was involved. The messages should say whether the file could be opened or could not be read, and the write error should name the output path, so users know what went wrong and where.

In ConvertHpglFile, a failed ReadRegularFile always produces "Não foi possível ler o arquivo …", whatever went wrong. A failed ReplaceFileContents turns the reason into the whole message: it uppercases reason[0] with std::toupper and appends a period. That message lacks the output path and reads differently from the read error. It also indexes reason[0] without checking, so an empty reason is a hazard. I want both errors to share one pattern: a verb phrase, the quoted path, then the reason. For reading I need to know whether the failure happened at open or at read. ReadRegularFile already knows this, so I'll give it a bool out-parameter "opened" and pick "abrir" or "ler" from it. That is cleaner than matching reason strings.

ReadRegularFile's signature changes, so its other callers still need a look. Once the toupper call is gone, <cctype> is probably unused and can be dropped. ReplaceFileContents's reasons probably no longer need to be written as sentence starts. Tests should cover all three cases and check each message: a missing input gives "abrir", a file that opens but can't be read gives "ler", and an unwritable output gives "gravar" plus the out path.